Clicking one of Tessaly's desktop notifications on Wayland does not bring the window to the front, because the compositor refuses activation without a token. The token that notification servers hand out should reach the application when a notification is clicked, so the window can actually come forward.

Right now DesktopNotifier listens for ActionInvoked and NotificationClosed. It emits a bare clicked() when one of our own notification ids (tracked in m_shown) gets the "default" action, and nothing else comes with that signal. Servers that support it send an ActivationToken signal just before ActionInvoked. We never subscribe to it, so the token is lost, and on Wayland the later activate() cannot raise the window. The same problem exists with the single-instance bus path, whose activated signal is also gaining a token.

I'll add an onActivationToken slot and keep the tokens per id in a QHash, only for ids in m_shown. When the click arrives, clicked(const QString&) carries m_tokens.take(id). onClosed drops the entry, so tokens don't pile up. Tokens have to be keyed by id because the signal goes to every client and several notifications may be open. When no token arrives, the signal carries an empty string. Callers connecting to clicked need the new signature. A test should check that the token emitted belongs to the clicked id, that a token for an id we didn't show is ignored, and that an empty string comes out when no token was sent.